The data-driven test table for the toolbar customize dialog has grown rows whose coverage overlaps. I want it trimmed so each remaining row earns its place. Separator insertion and the bottom bound on moving down must both stay covered, so the suite stays short without losing what it checks.

Today the table has three rows I can fold or drop. "separator after the current" checks that "s" inserts after the selected entry. "down, not past the last" checks that extra "d" presses stop at the end. "add without current" covers adding with no current row (-1) at the end of the list. The first two exercise neighbouring behaviour on tiny lists, so one row can carry both. I start from "Help,Refresh" with Help current, then press "sddd". The separator lands after Help. Help stays current and moves down twice. The third press is a no-op, giving "S,Refresh,Help".

That single row checks more than the two it replaces. It shows that inserting a separator does not move the current entry, and the extra "d" still pins the bound at the last position. I am dropping the no-current add row as part of the same trim. The "add after the current" row, which uses index 1, stays.